When a JPEG texture is damaged in the middle of its data, the probe still passes it and the decoder only warns. The load succeeds with a made-up rest, such as grey fill, and the engine then draws a broken tile without a word. The engine's pictures are the program's own files, so such a JPEG should fail to load with a "JPEG: " reason. The page should then report the failing file by name. Other callers should keep tolerating these files.

Today JpegCodec::decode fails only when tjDecompress2 reports TJERR_FATAL or the file is cut short. A warning, as with a restart-marker run or a second frame header, leaves the decoder's picture in place and the load returns true. That suits general image loading, but readSource for engine textures needs strictness. I'll give loadFromMemory and decode an extra parameter with a default of tolerance. It passes through to JpegCodec::decode, which fails on any nonzero tjDecompress2 result when warnings are refused. Making the decoder always strict would break existing callers that rely on keeping a partly damaged picture. Tightening the probe is also out, because reading only a large file's start and end is meant to stay quick.

The CMYK fallback to ImageMagick still runs after a refused JPEG. Whether that could accept a damaged CMYK file needs a look. The texture reader passes Refused, and the D3DX comment should say a warned-about JPEG gives D3DXERR_INVALIDDATA. Tests should pin down several things. Both damage kinds pass the probe but fail a refusing load, leaving an invalid image and a "JPEG: " error. A tolerating load keeps the 64-wide picture. Generated tiles load under Refused. The preview page names terrain_0_0.jpg in its warning.